Every debug log call in the code repeats the same "%s(%d)," prefix followed by __FILE__ and __LINE__. The boilerplate is noisy and easy to get wrong, because the format string and the arguments have to stay in step by hand. Logging should name only the message and its own arguments, and each line should still be tagged with the file and line it came from.

Today every call to DebugLog in this offline entry point, and in the capture, window, graph and reader code beside it, starts its format with "%s(%d)," and passes __FILE__, __LINE__ ahead of the real arguments. Some calls go through more indirection. Fail in the reader logs "%s(%d),%s" just to print one message. The location prefix is the same everywhere, so I want a DEBUG_LOG macro that adds the location itself and leaves each call site with only its message format and arguments. It has to be a macro and not a function, so that __FILE__ and __LINE__ expand at the caller. The macro needs to be defined in a shared header, probably next to DebugLog. Whether that header is already included everywhere still needs a look.

A call with no extra arguments, like "Lumo_offline exit", is the edge case. The macro's variadic handling has to accept an empty argument list, whether by putting the prefix into the format or with __VA_ARGS__ tricks that compile on every target. The output should stay byte for byte what it was, "file(line),message". A test should pin that down for calls with zero, one and several arguments. Every call site in the other files changes the same way.